The metadata directory mixes public headers (capture date, date text, EXIF reader) with format-specific parsing helpers that only the library itself uses. Callers cannot tell which headers are supported API. The helpers should be clearly separated as internal so the public surface is obvious.

The capture-date module is the main dispatcher. It includes `date_text.h` and `exif_reader.h` next to eight format parsers: avchd_date, iso_media, jxl_exif, matroska_date, png_exif, raf_exif, riff_avi and webp_exif. All of them sit flat under `metadata/`. The parsers, and `byte_cursor.h` which they build on, are implementation details. I want them under an `internal/` subdirectory rather than marked only by a comment or naming convention, so the path itself shows that a header is private. The headers that stay directly under `metadata/` keep their paths: capture_date, date_text and exif_reader.

Every include site has to move together. That covers this dispatcher and each parser's own source file, for example iso_media, avchd_date, riff_avi, matroska_date and webp_exif, which also include `byte_cursor.h`. The headers themselves move on disk. I still need to check whether the build or install rules list header paths, and whether any tests include the old locations. A plain rebuild is the real test, along with checking that no installed or exported header pulls in an internal one.